The test sources do not follow the project's brace style. Function and constructor bodies put the opening brace on its own line. Some data-driven test rows cram both columns onto one long line, while others already split them. The files should read in one consistent style: the opening brace sits on the same line as the signature, and each column of a table row sits on its own continuation line so the rows line up. This is purely a layout cleanup. No test may change what it checks, which rows it runs, or the values it compares.

Right now every test slot in this file opens its body on a line of its own: title_data, title, fullStop_data and fullStop. The neighbouring test files do the same for their slots, helpers like filled, and constructors like Scene and ProbeForm. The data tables are uneven. Most rows in title_data and fullStop_data put the row name, the input and the expected string on one line, but the "closing bracket" row already breaks its second value onto an aligned continuation line. The cause is probably that the files were written by hand before any formatter settings were applied. I want one layout that a formatter can reproduce every time.

I am reformatting rather than rewriting. The brace moves up onto the signature line. Each `QTest::newRow(...)` keeps its first `<<` operand on the same line, and the expected value goes on the next line, aligned under the first `<<`. I am doing this for every row, including the short ones like "one letter" and "empty stays empty", so the formatter's rule applies evenly and no row is left behind. When a row's name is too long for that alignment, as with "zeros kept in the text" in the number-extraction tests, both operands drop to indented lines of their own. I could have joined the already-split "closing bracket" row back onto one line, but that line would be very long. Splitting everything matches the row that already wraps.

The edge cases are about keeping the data exact. The strings with trailing blanks ("texte "), the accented "entière", the Windows path with escaped backslashes and the empty strings must stay byte-for-byte the same. Only whitespace between tokens may move. The body statements stay as they are: `QFETCH`, `QCOMPARE(applicationTitle(path), title)` and `QCOMPARE(dialogs::withFullStop(message), shown)`. The other test files get the same treatment: the test slots and helpers in the number-extraction, image-control and form tests, including ProbeForm's overrides. Where a row used to start its operands on a fresh line, such as "truncated" in the image-control tests, it is pulled back to the same style.

No new test is needed, because nothing about behaviour moves. The check is that the suite builds and every data row still runs under the same name with the same values. A formatter pass over the test files should then leave them untouched.